The device layer can open a disk and write to it at a byte offset, but it cannot read data back and cannot make the device commit what it was sent. That means written data cannot be checked. It needs a synchronous read at an offset and a flush, with the same error conventions as the write call.

Today the header offers devOpen, devWrite and devClose plus the device primitives. devWrite returns 0 or a system error, and treats a short write as an I/O error. To verify what was written, I need a read that mirrors devWrite: same signature shape, same sector-alignment rule on unbuffered handles, and the same status meaning. A short read must count as 1117, because stopping at the end of the device would otherwise leave part of the buffer unfilled and unchecked. Separately, a flush wrapping FlushFileBuffers lets the caller ask the device to put the data on its medium before reading it back.

Both calls go through the overridable system-call table, so readFile and flushFileBuffers entries are needed there, and the test fake has to supply them. Invalid handles should be refused with "file not found" and make no system call. A failing call should return the last error, or 2 when that error is zero. Tests should cover the offset split into the OVERLAPPED fields, short reads, and that flush is called on the right handle. The fake disk's range and alignment checks are probably worth sharing between write and read.